Downloading the news page for insertion currently pulls the whole reply into memory and only then writes it to disk in a separate step. For a large page this holds the full body in memory and leaves the disk idle until the network is done. The download should stream to the local file as the bytes arrive. The file should be replaced only when the whole page has come in and been written. A disk that fills up or refuses the file must still be reported as a save error, distinct from a network error, and the old file must be left intact.

Today `transfer` is the single place that issues a request and waits on it. On success it puts `reply->readAll()` into `result.body`. `NewsAdder::downloadInto` then calls `saveWholeFile` with that body. So the whole page sits in memory, and writing starts only after the last byte has arrived. I want a GET that can write to a file as data comes in. The natural place is an optional sink parameter on `transfer`, so the redirect handling, the credentials check, the watchdog and the error paths all stay in one function.

I'll make the sink a `QSaveFile`. It writes to a temporary file and replaces the target only on `commit()`, so a failed or cut-short transfer leaves the old news file as it was. I drain `readAll()` into it on every `readyRead`, and once more after the reply finishes. A write that comes up short sets a `sinkFailed` flag instead of aborting. The network outcome still decides the result, and I want a network failure to win over a local one. For the same reason the public wrapper `fetchUrlToFile` opens the file without checking. `transfer` treats an unopened sink as already failed, so an error from the open is reported only after the fetch has actually succeeded. `commit()` by itself might accept a short file on a full disk, so I count the individual writes and `flush()` as well. If any of them fail, the result is a new status, `SaveFailed`, which the header documents as keeping the old contents. If the transfer fails or never finishes, the wrapper calls `cancelWriting()` on a file that is still open, which discards the temporary file.

Edge cases. If the reply is already finished before the wait, no `readyRead` handler runs, but the final `drain()` covers it. The redirect branch comes before the sink branch, so a redirect body is never committed. An `Unfinished` result (the application quitting) writes nothing. `body` stays empty for file fetches.

In `downloadInto` the `SaveFailed` check has to come before the generic `succeeded()` check, and it keeps the existing disk message. The benchmark should probably compare insertion against a `QSaveFile` write too, since `commit()` waits for the disk. Tests should pin down several things: a successful fetch replaces the file byte for byte; a network error leaves the old file and reports `Failed` with the error text; a target that cannot be opened reports `SaveFailed` only when the network succeeded; and an interrupted wait leaves the file untouched.